Tests set up the simulated desktop by writing to a process-wide setup and reading back a process-wide "current" platform. This hidden global state couples tests to each other and to build order. Each test should own its simulated platform and hand it to the builder directly.

Today the Bridge fixture resets shell::sim::next_setup() at the start of SetUp. After the window is built, it fetches the simulated window through shell::sim::current(), which aborts if no platform is registered. The backend's make_platform constructs a SimulatedPlatform from next_setup(). So every test depends on global state being reset correctly and on only one platform being live at a time. The builder already accepts a platform through builder.platform(...), and the other test files are moving to that, so I will do the same here. I create a SimulatedPlatform with make_unique and keep a reference to it before I move the unique_ptr into the builder. Then I get the window with desktop.window("main") instead of current().

That reference stays valid only while the application still owns the platform. The fixture keeps app alive, so it should be fine, but the reference must not outlive app. The default setup matters too: the old code reset next_setup() to {}, and a default-constructed SimulatedPlatform should stand in for that. Once next_setup and current are gone from the simulated platform, any remaining callers will fail to compile, which flags them. The existing echo tests should keep passing unchanged, and that confirms the wiring works.